When a skinned control that sits directly on a form paints its background, the form's windowless controls (such as labels) that lie beneath it do not show through. Controls placed on a plain form should show the form's windowless children behind them, as they already do inside group boxes and panels.

PaintControlBackground builds a control's backdrop by sending WM_ERASEBKGND to the parent. Only when the parent has WS_CHILD does it also send WM_PAINT, so a container such as a group box paints its face and its windowless children. It then paints the overlapping siblings that lie below the control. A top-level form gets only the erase, so any windowless controls it owns are missing from the backdrop. I leave WM_PAINT to a form alone, since that would repaint the skinned frame face. Instead I look up the TWinControl for the parent handle and ask it for just its windowless children.

TWinControl::PaintControls is protected right now, so it has to move to the public section, with a note that it draws in client coordinates. If the parent has no framework object, FromHandle probably returns null and the branch is skipped. A test should build a skinned dialog with buttons on the form and check that their rendered backgrounds match what the form draws beneath them.